When a log file fails to parse, the operator should learn which line is at fault and why, and the line named must be one the file actually has. The log-parsing fuzz target should hold the parser to that promise on every rejected input, not only on accepted ones.

Today the fuzz harness hands the bytes to LogFile::parse and, when the result is not ok, simply returns. Only successful parses are checked, by the write-back round trip. A rejection with an empty reason, a negative line, or a line number past the end of the input would pass unnoticed. The session tests now expect messages like "log.txt line 2: …", built through the result's problem text, so a broken reason or line would reach the operator.

I am making the failure branch abort when any of these hold: the reason is empty, the line is negative, the line exceeds the count of '\n' plus one, or problem("log.txt") does not start with the file name. Counting newlines plus one is a generous bound. A trailing newline or CRLF endings must not trip it, and line 0 stays allowed, probably for file-level problems. Checking only the prefix of problem() keeps the harness independent of the exact wording. The session tests pin that wording down.